The language server answers `textDocument/codeAction` with an empty list and sends `codeAction/resolve` requests back unchanged. A user who sees a published diagnostic, such as a model with no `__tablename__`, gets no quick fix for it in the editor. The server should offer the code actions the project's analysis can compute for the requested range and context. When the client resolves one of these actions, the server should fill in its workspace edit. Every position in the reply must be in the client's negotiated encoding, so the edit lands in the right place.

Right now `provide_code_actions` ignores its arguments and returns `Json::array()`. `code_action_resolve` returns `params` as it came. The comment above them says no code-action feature is linked in yet. Everything else in this file already calls into the features layer: completion, hover, signature help and inlay hints. Code actions are the only request with no real answer. The features layer has code-action support: params and action types, JSON readers, `list_code_actions`, `resolve_code_action`, and range-mapping helpers. So the job here is to wire those into the two handlers and convert what they return.

The main difficulty is positions. The client sends ranges in its own encoding. The features layer works in byte positions against the stored file text. One code-action request can carry ranges for the request itself and for every diagnostic in the context, and a workspace edit can touch several documents. So one document's text is not enough. I need a mapping that looks up the text for each URI. I'll write two closures over `state`. `byte_ranges` calls `to_byte_position` on both ends of a range. `client_ranges` calls `to_client_range`. Each reads `state.index->file_texts.get(uri)` for the URI it is given, and the `map_*_ranges` helpers decide which URI applies. Both closures capture `state` by reference, which is fine because they are used only inside the handler.

The request comes in as the server's `Json`. The features readers take `nlohmann::json`, so I'll go through `dump`/`parse`, the same way `data` goes back out. If the params don't parse, the reply should stay an empty array, the same as today. For the output I'll build each action by hand in the protocol's member order: title, kind, diagnostics, edit, isPreferred, data. Only the fields that are present go in. Then the serialized form is predictable and a test can compare dumps as strings. `data` keeps the member order it was written in.

For resolve, I want to keep exactly what the client sent. Clients round-trip the offer, and members the features layer doesn't model should not be lost. So I'll parse the action, run `resolve_code_action`, and if it produces an edit, copy `params` and set only `edit` on the copy, mapped back to client ranges. Before resolving I'll clear any `edit` the action arrived with. Otherwise an edit carried over from the client, which is still in client ranges, could be taken as the result and sent back unconverted. After clearing it, an edit comes back exactly when the fix could be computed. If parsing fails or nothing resolves, the reply is `params` unchanged, as it is today.

Edge cases: an edit for a document the server has no text for. `file_texts.get` returns an optional, and I'm assuming the conversion functions accept an empty one the same way they do elsewhere in this file; I should confirm that. Diagnostics in the context may have come from other documents. The request URI is passed to `map_code_action_ranges` so an action's own diagnostics map against it. The features library probably has to be linked into the server target, so the build files need a check.

The test should go through an in-process client on a workspace with published diagnostics. It should ask for actions over the first diagnostic's range with the published list as context. It should get exactly one quickfix, with title, kind, the matching diagnostic and `data` compared as whole dumps. Then it should resolve that offer and expect the same object with an `edit` added: a zero-width insertion at the right line carrying the `__tablename__` text. Comparing full dumps pins down member order as well.